When a recording is exported to MP4, the exported file's total duration may come out wrong. The last frame should stay on screen for about one frame step, like the recording does, so playback length matches the capture. The capture test should check this.

Right now the capture test probes the MKV and only checks that the last packet timestamp equals the span between the first and last frame's time-of-day, taken from the file names. For the exported MP4 it checks only the codec, the frame count and the file mode. Nothing checks the MP4's overall duration. So if the export drops or stretches the last frame's display time, the test still passes. Probably this is why the duration problem went unnoticed.

I'll keep the MKV packet timestamps in a vector rather than using them once. Then the expected length is the span plus the last gap between packets, on the assumption that the final frame holds one step. I'll compare facts.duration, converted to milliseconds, against that value. The tolerance is span divided by frames, a little under one average frame interval, because container rounding and encoder timebases never line up to the millisecond. This needs at least two packets. The test records several frames, so at[size-2] is valid. The export code itself probably also needs a look so it writes that final frame duration.